Several command-line and install problems need fixing. An option that needs a value takes the next argument even when it is another option, so "render --png --newest" writes a picture called "--newest". "list" on a library whose headers file holds no logs should say to import logs with Update first. Bundled files are found only if the program sits in a folder named "bin". A portable install never hands its click, About picture and help to an application folder elsewhere. Copying must never spread other files from the program's folder, such as its settings.

Today the value_of lambda in ParseCommandLine refuses a value only when nothing follows or the next argument is empty. So "--png --newest" stores "--newest" as the file name and drops the --newest the user meant. --folder has the same check written out by hand. I will make value_of also refuse a next argument that starts with '-', and route --folder through it, so "--folder --help list" fails with "--folder needs a folder". A file whose name really starts with a dash can still be given as "./--newest". A side effect is that "--log -2" now fails in value_of with its own reason, "--log needs the log's number (1 the newest)", instead of the longer range message, and the test expectation has to follow.

ListText reports a missing library only when the headers file cannot be read. A headers file that exists but lists nothing deserves the same advice, so the check becomes "unreadable, or LogListEntries is empty".

BundledFilesFolder checks that the program folder's name is "bin" and then looks at ../share/kestrin. That ties it to one layout. I will have the caller pass the path from the program's folder instead: the build's KESTRIN_BUNDLE_FROM_PROGRAM for the system layout, then "." for a portable install. The presence of the About picture stays the test for whether a bundle is there. ChooseAppFolder should still learn only whether the system bundle exists. The portable fallback matters only for copying.

Once the program's own folder can be the bundle, CopyMissingBundledFiles can no longer copy everything under it. That folder also holds the executable and someone's kestrin.ini. So it copies only entries whose first path part is the click sound, the About picture or "help", and it stops descending into other folders. The caller must also skip the copy when bundle and application folder are the same after making both absolute and normal. Other fixes travel with this. HOME may be unset or relative, so a fallback to the account's home is needed. Qt gets only argv[0], so a folder named like a Qt switch stays Kestrin's.

Tests should pin down several things. "--folder --help list" and "render --png --newest" are refused with their reasons. BundledFilesFolder finds nothing from a folder with no bundle at the given path, and finds the bundle from usr/bin. A kestrin.ini in the bundle does not reach the user's folder, while help sub-files still arrive and the user's own copies are kept.